Two places parse "the number at the start of a string" on their own: the paging-file entry parser and the defrag report reader. Each has its own whitespace, sign and 32-bit clamping rules. Parsing should be shared so both give the same results for signs, spaces and out-of-range values.

Right now this header declares a `LeadingInt32` over `TextView`. It skips leading blanks, takes an optional sign and reads decimal digits, stopping at the signed 32-bit limits. The defrag report keeps a near copy, `ToInt`, over `std::string_view` with its own `IsDigit` and `IsSpace`. The two clamp in slightly different ways but should produce the same values. I want one implementation in core/text for both character types. It reads into 64 bits with an overflow check before each digit, then clamps to 32 bits, so a huge number still lands on `INT32_MAX` or `INT32_MIN`. I'd rather do that than move the paging version as it is and write a narrow-char twin.

This header then drops its declaration, and the entry comment points to core/text.h. I need to check that this header gets that declaration through an include. Callers in the paging code should resolve to the shared function unchanged. I also need to confirm that `IsAsciiSpace` accepts the same tab-through-carriage-return set as the old `IsSpace`. Tests should cover leading blanks, `+` and `-`, text with no digits giving 0, and clamping at both 32-bit limits, for both `char` and `char16_t`.